The revenue analysis window has two problems. It can slip behind the main window it belongs to, when it should stay in front of its owner and still look like an ordinary window with minimise, maximise and close buttons. Also, when revenue totals are large, the value labels on the chart's y axis do not fit in the fixed left margin, so the chart should move its plot right until they fit.

The painter measures the widest digit in the label font and passes it to the chart twice, as four digits for the year label width and two for the month label width, plus the line height. The chart now needs the digit width itself, because it sizes the left margin from the widest value label, which has as many digits as the formatted y maximum. LabelMetrics therefore holds the digit width and height and computes the year and month widths itself. The painter only has to pass the digit width and line height. The drawing side keeps a left margin of at least 40 pixels. Tests should check that it stays at 40 while the labels fit and grows for very large totals, up to the int32 maximum.

The window is created with Qt::Window and an owner, and that probably does not stop the desktop from stacking it under the owner. I use Qt::Dialog because a dialog is kept above its owner. A dialog loses the usual frame buttons, so I add CustomizeWindowHint with the title, system menu, min/max and close hints. I do not use WindowStaysOnTopHint, because that would keep the window above every application, not only above its owner.